In the entry windows, the keyboard does nothing for the two most common actions. Pressing Esc should work like the window's cancel button, and pressing Enter in a text box should work like its save button. Both keys must follow the same rules as the buttons: nothing happens when the button is disabled or hidden, and the save checks still run. A control that already uses Esc itself, such as the calendar's year box, must keep it.

At the moment this file only contains guardAgainstDoubleClicks, which installs an event filter on a button to ignore a second press that comes too soon. Entry windows have cancel and save buttons, but there is no keyboard path to either. For Esc, I'll put a filter on the window itself. A key press that a focused child does not accept travels up to its parent chain and reaches the window. So a control that consumes Esc on its own, like the calendar's year box, keeps it, and only unhandled Esc reaches the filter. The filter acts only for Esc with no modifiers, and only when the cancel button is enabled and visible. It then calls click(), so the button's own handler runs, and it returns true. I parent the filter to the cancel button so it is cleaned up along with it.

For Enter, I'd rather not filter key events. TextBox emits enterPressed, so I connect each box to a lambda that clicks save under the same enabled and visible condition. This keeps all the validation in the button's handler. The header needs declarations for both functions and the textbox.h include. Each entry form then has to call them, which is still to be done. Tests should check four things. Esc in a box cancels. Esc with a modifier does nothing. Esc while the calendar's year editor is open is left to it. Enter in a box saves, but not when save is disabled or hidden.